A call that has been replaced by a newer one is not separated from the current call. When TAPI closes an earlier call's handle after the next call has begun, that close must leave the current call alone. Every call should be its own object and stay valid for as long as TAPI holds it or a caller is using it.

The line interface hands out the current call as a raw TapiCall pointer, with the promise that it is never null while the line lives. Today the line keeps every call it ever made in a vector of unique_ptrs, so the pointer stays valid, but nothing tracks which calls TAPI still holds. A dial request binds htCall to whatever call is current instead of making a fresh one. As a result, a late close of the previous call has nothing separate to act on. I want each call, whether dialled or reported by the phone, to be a new object that becomes the current call. The line should hold it while it is current and while TAPI has its handle.

Once the line may drop a call, a raw pointer from getCall() could dangle while another thread replaces the call. So getCall() should return std::shared_ptr<TapiCall>, which keeps the call alive for the caller. Returning a copy under the mutex is better than relying on line lifetime. Implementers and callers such as the tests then use .get() where they need the address that serves as HDRVCALL, and this header needs <memory>. A test should dial, drop, and dial again. It should then close the first call and check that the second stays present with its own number and state events.